Backend does not yet own or drive a real LFO engine. Starting the LFO should create the engine the first time and keep it for Backend's life. Later starts should only resume the time base. Lane changes must reach the engine. Tearing Backend down must stop the engine cleanly, even if remote-control handlers are still running or the engine is held elsewhere.

Today ~Backend is defaulted. It relies on osc_in_ being declared last, so that the server is destroyed first and its handlers drain while every other field still lives. I am now adding an engine_ member plus last_frame_ and current_value_, which the engine thread writes with no lock. That makes declaration order too fragile. OSC handlers can start the engine, and the engine's callback writes into this object. An explicit destructor is clearer. It moves osc_in_ out under osc_mutex_ and resets it outside the lock, since mutex_ must never be held while taking osc_mutex_. Then, because engine() can hand the engine out and it can outlive Backend, I clear its callback before stopping it.

In _apply_engine_targets, once the engine exists I also push the lane sequence and params to it: num_channels and group_size equal to lanes, and async_mode always true. Backend's own async_mode_ stays untouched. The route test should pin that the first start creates the engine, that stop pauses the time base, and that a second start only resumes it.